The print submenu "&Печать" in the main window does nothing today. Its items for the information card, operative information, overload and KDS tables, and the two graphs should each show their report in a print preview. Nothing should print while no file is open.

MainWindow already builds the menu, the tool panel and the PageTree, and ConnectCommands wires only open, exit, about, the tool-panel toggle and the timer. The print actions in MainMenu (card, paramGraph, operative, overloads, relayGraph, kds) have no handlers. The print work has its own state: the report requests, the last accepted frame range, the preview viewer, a printer that keeps the user's choices, and re-running overload or KDS searches whose results belong to another file. I would rather not pile all that onto MainWindow. So I put it in a separate PrintCommands QObject, parented to the window and held as a raw pointer the way pages_ is. It gets the window, the PageWindow, the PageTree and the same recorderVersion_ lambda.

Each print menu action connects through ui::ConnectCommand with printing_ as the receiver. MainWindow exposes Printing() so tests can replace the viewer, askFrameRange and printChart and nothing blocks. Tests should check several things: with no current file, nothing is printed. Cancelling the frame-range dialog prints nothing. A search left over from another file is run again. Each menu item reaches its own handler.